When a model's text gives its own segment counts, some commands still replace them with the automatic segmentation rule. In "antenna deFinition edit", changing only a wire's radius brings the wire back with a different count (deck Y's 51 segments become 39) and moves the source to another segment. Restoring from the temporary memory probably has the same fault. The model's own counts should survive any edit that does not touch them, and the temporary memory should give back the model exactly as it was saved. Otherwise results change for no reason the user can see.

Today, reading the definition editor's text back re-segments the wires. The test for deck Y pins this down. The deck gives wire 1 51 segments with the source on segment 17. Changing only the radius from 0.001 to 0.0011 gives a model with 39 segments. The memo then says "The model text gives other segment counts (wire 1 from 51 to 39 segments)", and the source moves to segment 13, the one nearest 32.4 % of the wire. That keeps the source's place along the wire, which is good, but the count change is wrong. Nothing in the text asked for 39. The rule overrode the 51 the line plainly states, probably because the read-back treats the text as a fresh model and segments it the way it segments an import with no counts.

I want the editor to change only what the user changed. The count on each wire line should be taken as given. If the user leaves 51 on the line, the wire keeps 51, the source keeps segment 17, and the memo says nothing about other segment counts. If the user types a new count on that line, the wire gets that count. The existing placement logic then applies as before: the source keeps the fraction the text was read with, lands on the nearest segment, and the memo reports the change once. An alternative is to suppress the message while still applying the rule, but that hides the problem rather than fixing it. The counts are part of the model text and must round-trip.

The temporary memory has the same kind of fault. Save to temporary memory, then retype the frequency, and the rule segments the model again. That step is expected. Restore from temporary should then give back the saved model, counts and all. I suspect the restore path currently goes through the same re-segmenting load. The fix there is to restore the stored element counts as they were kept rather than recompute them. Deck U is a good case: a trap dipole of 169 segments with 1-segment trap wires carrying LD 1 loads and a 101-segment centre wire fed at segment 51. Any re-segmenting visibly changes its counts and its impedance.

An edge case is the fraction check. After the radius-only edit, the source's fraction as read from the text may be the segment centre, 16.5/51, or something close to it. So the test should allow half a segment rather than demand exact equality. The second edit should then assert that the fraction stays exactly that kept value. On restore, one Yes answer is expected from the confirmation box, and no other boxes should appear.

For the tests, I will turn the editor interaction into a helper that replaces one substring in the memo text and presses OK. This lets one test do both edits. The first edit changes "0.001," to "0.0011,". The second changes "0.0011,\t51" to "0.0011,\t39". A run_as helper selects NEC-2, runs the model and compares the shown impedance against the engine's result for an explicit deck within 0.006. That checks both the unchanged 51-segment model and the 39-segment model with the source on segment 13.

The new temporary-memory test opens deck U and checks the counts {33, 1, 101, 1, 33}. It runs NEC-2, saves, types 3.75 into DoFreq and asserts that the counts differ. Then it restores, expects the original counts, and expects the impedance to match the saved one. It needs cmath for isnan, vector and cstdio for a short printed line, and the header comment should describe the new guarantee.